The rollback journal of a file group is played back onto whatever files sit at its roles' paths, checking only that they belong to the running user and are not links. A journal copied into another folder, left beside files that were replaced, or sitting next to files someone changed after the kill would still be written over them and could damage good data. Playback should happen only onto the exact files the interrupted change was writing, in a state that change could have left. When a journal is refused, the user should be told why and what to do.

Today a journal is version 1: a 128-byte header with up to four places, each holding a role, a committed size and a modification time, followed by 540-byte records that each keep one page's committed image. It never names a path, which already keeps a journal tied to the table name it sits beside. But settling trusts whatever files are at the roles' paths. The only checks on those files are that they belong to the user and are not links. A copied journal, a table rebuilt under the same name, or a file edited after the kill would all get the old pages written back. When something does fail, JournalSettle only reports a name, so a caller cannot say why.

I want playback to prove two things first. The files must be the ones the change wrote. The pages it will overwrite must hold either their committed bytes or something this change wrote. For the first, I record each file's device and inode in its place, and the journal's own device and inode in the header. A copy or a received journal lands at a different inode, so it refuses itself. For the second, I keep more than images. A record can also carry the state a window holds after one write of the change: the byte count and a CRC-32 of those bytes. Storing full images of every write would be possible, but a count and CRC is enough to recognise "a state this change wrote" and keeps records at a fixed 544 bytes. The header grows to 256 bytes with the layout spelled out in offsets, and the version becomes 2. I would rather refuse a version 1 journal as earlier than play it without these checks, so decoding has to tell the two apart. That is why header decoding leaves the implementation file and returns good, earlier or damaged.

There are several edge cases. A page's window is clipped to the committed size, so the last page may hold fewer than 512 bytes. A page past the committed size has no window to restore. A state's count runs from 0 to the window's size, and 0xFFFFFFFF marks "no state". An image-less record (held 0) carries a state only. Each page's image must come before any of its states, and a page written twice gets a state per write, because a kill may stop after either. A file the change removed may be gone if the rest of the table no longer names it, so a role carries a mayBeGone flag. A role whose path is "" has no file. If every file is gone, or a file is shorter than the journal can make whole again, the journal is refused. A link at a file's name is now followed to its target, because identity is checked on the target.

Refusals need reasons the user can act on. A plain enum of whys plus the owner and the file involved lets one function build the message text. The same structure covers a writer that cannot make its journal, for example because its file is not what its name reaches, or because an unsettled journal is already there. JournalSettle therefore takes a refusal out-parameter, and JournalTaken carries one.

Writers must now record the states they write. File writes appear to be moving their pre-write step into a pager that receives the pages about to be written. Record encoding takes a record struct instead of loose arguments, and every caller of the encoder and of JournalSettle needs updating.

Tests should kill a change of repeated row updates at every write, settle, and accept each row as either old or new. They should also show that a journal copied to another folder, or left beside swapped or altered files, is refused with the right reason and leaves the files untouched.